The alarm messages we publish to programs give only the time, cable, state and a human text. Now that an alarm covers a group on one cable, programs also need the rule, priority, layers and values in machine-readable form, without parsing the text.

Today alarmPayload turns a StoreEvent into a compact JSON object with time, cable, state (the kind with the "alarm_" prefix taken off) and text from event.detail. Nothing else travels, even though the event probably carries the alarm group's stored JSON in event.data. Elsewhere, alarms are now keyed by rule and cable without a layer, so one message stands for a whole group. A consumer that wants priority or the affected layers can only get them by scraping the text. The collector's output already starts from the condition's stored JSON, so the published message should carry the same facts.

I plan to make the object mutable, parse event.data, and copy across only a fixed set of keys: rule, priority, value, layer, limit and points, each only when present. An allow-list keeps internal fields from leaking and prevents clashes with time, cable, state and text, which I keep unchanged. If data is empty or not valid JSON, fromJson gives an empty object and the payload stays as it is today. A test should cover both a full data blob and an empty one.